When a ride ends but its start (boarding) never arrived, the end computes the distance driven by subtracting pla_km_map from the end odometer reading. In that case pla_km_map still holds the distance the dispatchers planned, not a start reading, so the result is nonsense and the planned distance is overwritten. A distance should be computed only when a start reading was actually recorded. Otherwise the planned distance should stay.

DistanceDriven returns nothing only when the reading is missing or pla_km_map is NULL. It treats any non-null pla_km_map as the odometer value written at the start. However, pla_km_map doubles as the planned distance before a boarding arrives. An alighting with odometer 101234 on a ride holding a planned 55.50 would therefore yield a bogus distance. The one reliable sign that the start really happened is pla_odo_start, which the start writes alongside pla_km_map. I am adding a NULL check on pla_odo_start to the guard rather than inventing a new flag or column, and I am updating the header comment to say the start's reading must be in pla_odo_start too.

That check breaks the street-hail tests. They seed pla_km_map as if a start had happened but leave pla_odo_start unset. In EndWithoutRideIdCompletesTheRideOnTheTripSheet, both the initial setup and each table row must now set pla_odo_start to the same held value. The NULL row then stays NULL on both columns. In RideProgressTest, a new row pins the no-boarding case: the alighting writes pla_odo_stop=10123.40 while pla_km_map stays 55.50 and pla_odo_start stays NULL.